Nothing checks that the flags shipping with the saver work with the program's own rules. A shipped file could carry a name the overlay draws with blank cells, that runs off an 800 x 600 screen or past the 64-glyph text buffer, that the dialog does not list, that the random pick cuts to a different name than the dialog shows, that loading by name cannot find, or that clashes with another flag when case is ignored. I want every shipped flag checked against all of these, so a bad file is caught before it ships.

The text layout tests in this file feed made-up strings to the layout. One of them shows that bytes outside the font draw as blank cells, with nothing to flag it. None of them read the real flag folder. The rules are spread over several pieces. The dialog lists a file through flagListName for each entry of flagListExtensions. The random pick takes a file only if isRandomCandidate accepts it and names it through cutFlagName. Loading tries flagPicturePath for each of kLoadExtensionCount attempts. So a single shipped file can pass one rule and quietly fail another.

I want a test that walks the shipped folder and runs each file through those same functions rather than restating the rules. If a rule later changes, the test then follows the program. I read the folder with std::filesystem, sort the names so failures are reported in a stable order, and use SCOPED_TRACE so each failure names its file. The folder's path has to reach the test from the build. That definition, and the config/flag_rules.h and app/settings.h headers it pulls in, still need a look. A floor of 240 files makes a missing or nearly empty folder fail instead of passing with nothing checked.

The edge cases are where the rules disagree. A name with an inner dot must cut to the same name the dialog lists, or the random pick would load something else. The load path must equal "Image\\" plus the file name exactly for at least one attempt. On a case-insensitive file system, two names that differ only in case are one flag, so I fold to lower case before checking for duplicates. For drawing, a space is allowed to be blank, but any other character whose glyphFor matches kBlankGlyph byte for byte is a failure.

For the layout, the name's length must not exceed kTextBufferGlyphs, and layoutText must place exactly that many glyphs at kFlagNamePlace. The right edge of the last glyph, which is vertex 2 of its quad, must not pass kWidth. Decoding each picture is a separate concern and gets its own test near the picture loading code. Alongside this, the random pick is moving to one equal-chance draw over the counted candidates, so the pick checks elsewhere can expect a single candidate to always be taken.